The variant test rows for the Fan family (Bristol and Buffalo Bill here) and for many other solitaire variants don't check that each game's layout stays within its frame. We want that check turned on for these rows, so that a layout regression is caught rather than passing silently.

Each VariantRow in this table already declares the game, deal, rules, slots, faces and deepest-pile expectations, and INSTANTIATE_VARIANT_ROWS(Fan, kRows) runs the shared parameterised tests over it. Neither Bristol nor Buffalo Bill opts into the inside-frame expectation, so whatever the harness does for that flag is probably skipped for them. The fix is to set .insideFrame = true on both rows as a designated initializer. It goes after .deepest to keep the field order the struct requires. For Bristol I wrap it onto its own line to respect the line length.

I'm not writing a per-game frame assertion. The same flag is being set on the Spider, Spiderette, Scorpion, Flower Garden, Queen of Italy, Spiders Crossing, La Belle Lucie and two-deck stock rows, so it belongs in the shared harness. The harness's handling of insideFrame, and its default of false, still needs a look. The test should confirm that at the deepest pile states given for each row, every pile's cards lie inside the frame.